Several drillnc headless commands need an existing job file: processes, process, send and dxf. Each one checks for it and reports the missing job on its own, and the process commands carry their own helper whose comment no longer matches what it does. I want one shared check on the session, so that every command that needs a job fails the same way and reports it the same way.

At present the processes/process command file has a local JobExists helper. It calls JobFileExists on session.ctx. If there is no job file, it calls Report with kKindError and kNoJobFileText and returns false. Its comment still says it "opens the job's saved list in a process dialog," which it does not do. The send and dxf commands repeat the same check inline, so those files include message_channel.h and job_file.h only for this. Every one of these commands calls it right after session.StartOnJob has succeeded. That makes Session the natural owner, next to StartOnJob.

I'll add Session::RequireJobFile with the same body, qualified with drilling:: in the session source, plus the message_channel.h include there. RunProcesses, RunProcess, RunSend and RunDxf each become one-line guards that return kExitFailure. The includes that are now unused can go from the send and dxf files, but I should check nothing else in them still uses those headers. Behaviour must not change. A test should pin that each of these commands, given a job argument with no job file, returns kExitFailure with the same error report as before, and still proceeds normally when the file exists.